Controls and menu items cannot be tied to an action. Assigning one should give the control the action's caption, enabled state and hint, and keep them in step when the action changes. Clicking a control that has no OnClick handler should execute the action. Shared commands then stay consistent across buttons and menus without duplicated wiring.

Today TControl::Click only fires OnClick, and nothing links a control to a TBasicAction. I am adding an action link owned by the control, created lazily in SetAction. Its OnChange feeds ActionChange, so later edits to the action keep reaching the control. Assigning a null action resets the link. Click falls back to actionLink_->Execute() only when OnClick is unset, so an explicit handler still wins. ActionChange accepts only a TCustomAction, through dynamic_cast, and copies Caption, Enabled and Hint. When CheckDefaults is true, which is the case while the component is csLoading, it overwrites only values still at their defaults: an empty caption or hint, or a control that is still enabled. Values set in the stream therefore survive loading.

ActionChange has to be overridable: the skin buttons use it to pull in the action list's image when they have no glyph, and the check/radio box uses it for the checked state. Their ButtonClick should route through the base Click, not call OnClick directly. TMenuItem gets the same treatment, plus Checked and ImageIndex. Tests should pin down that OnClick beats the action, that the action runs without one, that loaded values are preserved, and that clearing the action stops execution.